The simulator's window tests can pass or fail depending on timing. When the test samples the window for a magenta area, a resize may not yet have reached the screen, so the measured area is sometimes stale. The test should wait a bounded time for the expected size to appear before checking it. Separately, nothing checks that a real game is actually drawn correctly in the simulator window. The drift example should be covered: its sky should fill the game area and its ship should appear at the right size. This guards against rendering or scaling regressions.

Right now the resize test calls areaOfColour(pid, 0xFF00FF) once, from the callback that runSimulator fires when it sees the "[LUA-print] frame " line. That print only means Lua has run. It does not mean the compositor has shown the resized, redrawn window. A single sample can therefore catch the old size and compare it against c.area, which makes the test flaky. I'll make the callback poll instead. It samples up to 300 times with a 10 ms sleep between samples and stops as soon as area equals c.area. If the size never arrives, area keeps its last reading and the existing expectation still fails with a useful value. I prefer polling to one fixed sleep: it returns as soon as the frame is ready and still tolerates slow machines.

For the new test I'll launch the drift example through -workdir with MG_EXAMPLES_DIR and trigger on "[LUA-print] Drift:". I'll measure two colours: the sky at 0x0A0F29 and the ship at 0xFFBF33. The sky should be exactly 959 by 639, because the grid line on its left and bottom edges takes one pixel off each. The ship should be 59 to 61 pixels wide, allowing for antialiasing at the hull's edges.

The early frames may still be in flight, or drawn at the first zoom during start-up. So the loop polls up to 500 times until both conditions hold together, and the final assertion reuses the same shown() predicate, printing both measurements when it fails. The hull bobs, so its height only gets a range, 60 to 66, rather than a single value. The test also needs the exit status to be 0. This relies on std::this_thread and std::chrono being available in the file, and I should check that <thread> is included.